Security-id lookups print descriptors in which ACE trustees appear only under the engine's account names, and those cover just well-known SIDs. A domain user's SID is exactly what an examiner needs to match against other tools, so every ACE should carry its SID as S- text. The drive-letter form of the lookup should also open a letter's volume only once and serve later calls from that open. Today's test compares the engine's output with the engine's own descriptor formatter, so it cannot catch a wrong rendering. The expected text should come from independent sources instead.

The existing test, DescriptorsEqualTheMountedVolume, reads each file's descriptor bytes from the ntfs-3g mount with getfattr. It passes those bytes through print_security_descriptor and expects print_security_id to produce the same text plus a newline. The lookup path through $Secure is checked, but the rendering is checked only against itself. The new output puts each ACE's SID in S- text and joins rights for repeated SID and type pairs. That would pass this test whether it was right or not, because both sides use the same formatter.

My plan is to build the expected text in the test from the raw bytes, following the published layout and not the engine's parser. A SID is a revision byte, a sub-authority count, a 48-bit big-endian authority and then 32-bit little-endian sub-authorities. The owner and group offsets are at 4 and 8, and the SACL and DACL offsets at 12 and 16. Each ACE is walked by its own size field. The lines go into a std::map keyed on SID text plus type, so they come out in that order, and a second ACE with the same key appends " | " and its rights. Both the type and the SID are padded to 15 columns. I still borrow ace_type_name and access_mask_names from security_names.h for the words. That means the test includes security_names.h and no longer needs security_descriptor.h. The header check also rises from "not empty" to "more than 20 bytes", so the fixed offsets are inside the buffer.

Hand decoding still shares assumptions with the code it checks, so I also want literal texts. For u00.txt, the owner and group are the user's and group's domain SIDs, ending 14000 and 14001, with four allowed ACEs. For target.txt, the owner and group are S-1-5-32-544, and three of its five ACEs belong to that SID, whose rights must join in ACE order. When istat is installed, it gives a third, outside witness that the owner SID is the domain SID ending 14000. These literals are checked through both the CNtfs* form and the "Q:" drive-letter form.

The drive-letter form should not reopen the volume on every call. Counting opens of the image file with inotify IN_OPEN tests this from outside the code. The test symlinks "R:" to the image next to the Q: that quor_test::drive_letter provides. The watch is non-blocking, so take() drains the events queued since the last call. The expectations are these. "Z:" fails with empty output and no open. "Q:" opens the image once, and "Q:\\" and plain "Q" are served as the same letter without opening. "R:" opens, and "R:" again does not. Going back to "Q:" opens once more, and a repeat does not. So the cache the test pins down keeps only the most recent letter, and I need to check that the implementation really behaves that way. The test removes the "R:" link at the end, although a failed assertion before that point would leave it in place.

Edge cases in the decoder are truncated SIDs and zero offsets. sid_text returns empty when fewer than 8 bytes remain, and it stops reading sub-authorities at the buffer's end. A zero owner, group or ACL offset skips that section, and an ACL with no ACEs prints no heading, which matches append_acl.

In production code, append_sid_line uses sid_to_string from utils/sid_text.h. append_acl rejects offsets above 0x7FFFFFFF before narrowing them to int. The entry-record and attribute-dump tests are moving the same way, checking against istat, fsstat and raw bytes instead of the engine's own output.